The frame list page has no way to send a hand-typed frame. Users testing a master or slave project want to open a manual frame sender from the frame list's toolbar and context menu. The sender should not be offered for monitor projects or when no protocol is attached.

Right now the text header for the frame dialogs holds captions for filter, find, import, export and playback, so every user-visible string lives in one place. The manual sender needs the same treatment. I need a tooltip for the new tool action. The input dialog needs its caption, a templates entry, a Hex-send option, Send and Close buttons, and a summary label for frames it sends. I will put these in FrameDlgText next to kToolPlayback and the other tool strings rather than scatter literals through the dialog code.

The rest of the feature lives elsewhere. CFrameTools gains an action that starts disabled. Attach enables it only when it finds a CVantrelView with a document among the bar and its parent widgets, a protocol is attached, and the document's kind is not kProtocolMonitor. Detach releases the dialog before the protocol goes away. The action also has to be added to the toolbar and the context menu.

I still need to check that CInputDlg actually uses these constant names. A test should show that the action is disabled for monitor projects and after Detach.